The cube's context menu and Ctrl shortcuts reach only undo, redo, scramble, solve and help. There is no command to open the list of moves, to turn letters on the stickers on and off, or to have the cube's current state read out as words. Keyboard and screen-reader users need all three from the same menu and shortcuts as the other commands. The letters entry should show a tick when it is on.

The menu builds itself from the puzzleCommands table. For each declaration it adds an action with the declared object name, text and shortcuts, limits the shortcut context to the widget, and connects triggered to m_run. It also creates a window-level QShortcut for each key so the keys work outside the open menu. Every action is a plain command, so the table has no way to mark an entry as a toggle. That is a problem for the sticker letters, which the window turns on and off.

I am adding three rows before Help: Moves... on Ctrl+M, Letters on the stickers on Ctrl+T, and The cube in words on Ctrl+D. Keeping Help last keeps the menu order sensible. The declaration struct gets a checkable flag that defaults to false, so the existing rows stay as they are. The menu calls setCheckable from that flag. I am not special-casing StickerLetters inside the menu, because the table is already the single place each command is described. Checking an action through triggered flips its state, while the window also sets the checked state directly from its own flag. I should confirm that a shortcut press, which does not go through the action, still leaves the tick correct. The enum and kPuzzleCommandCount have to grow to 8 together, or the std::array table will not match. The long QShortcut connect call also folds onto one line.

The menu-listing test should pin down the full order with each entry's text and first shortcut. A check that the letters action is checkable and tracks the toggle would also be worth adding.